The line text that call-site listings (for example, the references command) print for each call site depends on the user's display options, and building it re-reads and renders every referencing module. The text should come out the same whatever the options are, and computing it should be cheaper.

Right now `callSites` takes an `Options`, reads each referencing module with `readModuleText`, and renders the whole module through `plainTextOfModule`. It then splits the result on "\r\n" and takes entry `line - 1`. So the text printed for a call site varies with whatever options the caller passes. In the references command, that is `appState().options`, and the tests have to supply `options()` as well. But `findReferenceLines` already hands back each module's text in `m.text`. I can take the referencing lines from that text and convert each one with `taggedToText`. That removes the options dependency and the full-module render. It also removes `Options` from `callSites`, `callSitesOfRoutine`, the header's forward declaration, the command's `AppState` include, and the test calls.

The reference lines are probably visited in ascending order within a module. A small walker that moves forward from the previous line avoids splitting the whole text each time. It has to tolerate both "\n" and "\r\n", strip a trailing '\r', and return an empty view past the last line, as `shown.value(line - 1)` does today. I still need to check that `m.text` holds the tagged content that `taggedToText` expects. The existing expectations in `kCallSites` and the "Zeile 4: Kunde.Start" label should keep passing unchanged. That would confirm the per-line text matches what was printed before.